The proposals list works out each proposal's item count, priced count and total by loading the whole proposal, even though it only needs the items. It should read just the items stored under exactly the key the list has, and still show the same total as the proposal screen's bottom bar.

Right now ValoresDaProposta calls CarregaProposta, returns all zeros when nothing comes back, and uses only proposta->itens. Everything else it loads is thrown away, and the list does this once per row. The header also does not say which key it expects. I am replacing that with ItensDoTotal, which returns only the items that count toward the total for the proposal stored under exactly `chave`, in the form SituacaoPropostas gives it. When there is no such proposal it returns an empty vector, so the values stay all zero. The counting and the total stay as they are.

Reading the quantity rows by proposal key needs an index. The primary key of LIC_PRODUTO_QTDE starts with SEQ_ITEM, so it cannot find them. I am adding a "Proposta" index on the key fields plus SEQ and COD_PRODUTO. It goes in the index definitions and in AtualizacaoEsquema. There it runs after AjustaTamanhoCampos and only if the table exists, since the conversion may have only just created it. Tests should check that the values match a full load of a stored proposal and that a key with no stored proposal gives zeros.